The room sweep only drops a member whose last sign of life is old enough. A stamp that lies in the future, for example after the clock is set back or a record is written on a machine whose clock runs fast, never counts as old, so that member never times out and stays in the room. A sign of life more than ten minutes ahead of the sweep's clock should count as timed out. The member should be dropped and given the usual leave notice, dated at the sweep's time. Stamps up to ten minutes ahead should still be kept.

Today the sweep compares each member's stamp with its own clock and drops only members whose stamp is far enough in the past. A future stamp gives a negative age and is always kept. I want a bound on the other side too: a stamp more than ten minutes ahead of the sweep's minute is not believable as a live member, so it is treated like a timeout. I use a fixed tolerance rather than dropping anything ahead at all, because a few minutes of clock skew between requests is normal and must not throw people out.

The test for this starts the clock at minute 0 and puts in three members stamped 9, 10 and 11 minutes ahead of minute 1. It then sweeps at minute 1 and expects sweep_at to return 0. Only the member 11 minutes ahead should be gone from the index. The data file should hold a NOTICE for that member alone, with WRITE_DATE equal to stamp(1). The other two should remain in order. This pins the boundary exactly: 10 ahead is kept and 11 is dropped.

Lock files probably get the same treatment in the store layer: a lock whose time lies well ahead of the clock would be judged stale rather than held. That affects AHeldIndexLockLeavesEverythingForTheNextRequest. There, another program's lock file is made at real time, but the fixture's clock starts about a quarter of an hour back. At minute 1 that lock would look many minutes in the future and get broken, and the test would stop showing that a held lock defers the work. So that test moves its base to one minute back, landing on second 5 of a minute. A lock made now then looks neither a minute old nor more than a minute ahead. I still need to check the store layer's exact rule for future-dated locks.